The CLI test helper that runs a tool reports only exit code, stdout and stderr. It gives no view of how much memory the child used. We want each tool run's peak memory recorded in the result, so tests can check for memory regressions in the CLI tools.

Right now runTool forks the tool, reaps it with waitpid, and fills a ToolResult with the exit code and the bytes read from the output and error streams. waitpid returns no resource accounting, so peak memory is lost once the child exits. I could have the child read its own usage before exiting, but the child does an exec, so nothing of ours runs at the end. getrusage with RUSAGE_CHILDREN is also possible, but it gathers usage across every child already reaped and would mix runs together. wait4 reaps this one pid and fills a struct rusage for that child alone. That is the cleanest fit, so I'm including sys/resource.h.

I'll zero-initialise the rusage so the value stays defined if wait4 fails, and store ru_maxrss in a new peakKiB field. ToolRun.h needs that member added. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name assumes Linux and probably needs a look elsewhere. A test should check that peakKiB is positive after a normal run, and that a run which allocates a lot reports a larger value.